Nothing in the package tests checks that the built Debian package states its licence where Debian tools and software centres read it: the copyright file and the AppStream metainfo. A package could ship with either missing or silent on the licence, and nobody would notice. That should fail the tests.

The DebTest fixture runs checks against the unpacked package under Root(). EveryShippedBinaryIsHardened already shows the pattern I want to follow. A helper, HardeningGaps, returns a QStringList of problems, and the test compares it with an empty list. A failure then prints exactly what is wrong, not just a bare false. I'll add a test that does the same thing for the licence. It calls a LicenceGaps helper on Root() plus "/usr", since both documents probably live under usr/share: the copyright file in the package's doc directory and the metainfo under share/metainfo. The helper reads both files, so this file needs QFile.

I'd rather collect gaps than assert inside the helper. That way one run reports every missing piece together. The edge cases to cover are a file that is absent or unreadable, a copyright file without a License field, metainfo without a project_license, and the two naming different licences. The test should pin down that both documents exist and that each names the licence.